When a plan keeps only the newest few recordings of each series, the wrong ones can take those places. A recording that failed and holds no programme, one still being recorded, or one without a start counts as "newest". An older, playable episode is then proposed for deletion in its stead. Only finished recordings that hold a programme and have a start should rank among the newest. Undated ones should never be proposed as older episodes. The series code should also stop carrying a second, conflicting idea of "newest", so the two cannot drift apart again.

This file offers two views of "newest". `newer_recording` orders by start: an undated recording counts as newer than every dated one, and among equal starts the higher folder index wins. `newest_of_each_series` uses it to return the `keep` newest folder indexes of each series. Its header says every recording counts there, protected and still recording ones included. The file also holds a private `start_number` and `start_of_number` pair, which turns "YYYY-MM-DDTHH:MM" into a number that sorts as the text does, and back again. The planner carries its own copy of `start_number`.

The planner is changing its rule. A recording should only count toward the newest of its series when it has a start, is not still recording, and has a known video size above 0. An undated one should be kept rather than ranked. That contradicts what `newest_of_each_series` promises here. I could teach this function the new rule, but the planner's streaming `NewestOfEachSeries` already holds one series at a time and needs the video size and protection, which this function would have to be fed separately. Two implementations of one rule is how the wrong answer crept in. So I remove `newer_recording` and `newest_of_each_series`, their declarations and the header line about "which recordings are the newest", and the test that pins the old ordering. Before deleting them I still need to check that no other caller uses either.

The start conversions move into the start-time module as public `start_number(TextView)` and `start_of_number`. Then this file, the planner and anything else share one definition. Here I include "records/start_time.h" and drop `<string>`, which only `start_of_number` needed. `<algorithm>` probably stays for whatever sorting remains in the tally. The planner keeps a thin `start_order` that maps a missing start to `kNoStart`.

`SeriesTally::add` is left alone in behaviour. It still names a series by its newest recording: a missing start counts as `INT64_MAX` and so wins, and among equal starts the higher index wins. That is a display choice about which title heads a row, not about what is deleted, so it need not follow the planner's rule. Its comment, though, cites `newer_recording` as its authority, and I reword it so it stands alone. I also check that `start_number` now takes a `TextView` and that `Text` still converts to it at the call site.

Tests for this file lose the ordering case. The planner's tests should pin the new rule. A zero-byte or unknown-size recording must not push a playable episode out of the kept set. A still-recording one must not either. An undated one is kept and is never proposed, yet takes no dated one's place. With `keep` at 0 nothing is kept. The moved conversions deserve a round-trip test: a 12-digit start goes to a number and back, and 0 or a wrong digit count gives nothing.